A caller reading an entry of a zip archive through the reader can ask for any 32-bit count, but the read answers with an int. When an entry larger than 2 GiB is read in a single call, the answer can stop matching what was actually read, or not fit an int at all. The caller then cannot tell how much landed or where to continue. Each read should answer a count that fits its int and equals the bytes it delivered. The remainder should come on the next read, then 0 at the end, with the entry's last bytes in place.

The reader's `read` takes a `std::uint32_t` count and answers an `int`. An entry just over 2 GiB therefore asks for a count the answer cannot hold. I still need to look at how the reader computes its answer today. It probably passes the whole requested count through to the underlying read and converts the result to `int`, and that wraps once more than `0x7FFFFFFF` bytes arrive. The fix has to cap what one call hands back. The natural cap is `0x7FFFF000`, the largest count a single read gives. The caller then loops: the next call delivers the rest, and a further call answers 0.

The real work is a test that proves this without eating disk and memory. An entry over 2 GiB has to exist in an archive. Writing gigabytes of real data is out of the question, so I store the entry as zeros in a sparse file. I write the local header, seek past the hole, and write the short tail plus the central directory and end record. The existing `storedZip` helper builds the archive as one string with the data inline, so it cannot express a hole. I split it into `storedZipParts`, which returns the bytes before the hole and the bytes after it and takes a hole length. `storedZip` stays as a thin wrapper that joins the two parts, so every existing caller keeps working unchanged.

With the hole, every offset has to count it. The directory offset is the header length plus the hole plus the data, and the directory size is measured the same way. Both stored sizes are hole plus data. The checksum must cover the zeros too, but running `crc32` over 2 GiB of zeros is slow. Instead I take the checksum of one 1 MiB block of zeros and of the remainder `hole % zeros.size()`. I fold in the whole blocks with `crc32_combine`, then combine with the checksum of the trailing data. The hole here is 2 GiB plus 16 MiB, an exact multiple, but the remainder path keeps the helper honest for any hole. The claimed size stays under `0xFFFFFFFF`, so no zip64 extra field is written and the plain 32-bit fields hold it.

The destination buffer is the other problem, because a reader writing 2 GiB wants 2 GiB of memory. I add `AliasedBuffer` for this. It reserves the full range with a `PROT_NONE`, `MAP_NORESERVE` anonymous mapping, then maps one 16 MiB `memfd` over every 16 MiB slot with `MAP_FIXED | MAP_SHARED`. Writes anywhere land in the same 16 MiB. The size rounds up to whole pieces so the last partial slot is covered. Because writes arrive in order, the final 16 bytes are the last thing written to their alias. I can check them right after the second read.

The test pins several things. It opens `big.bin` and checks that `size()` reports the full length. A read of the whole size must answer exactly `0x7FFFF000`, and I assert it is positive before using it as an offset. A read of the remainder must answer the remaining count. The entry's end text must sit at the buffer's end. A further read must answer 0.

Two edge cases matter. The first read must not be cut short by the reader's own chunking in a way that changes the count, because the test expects the largest answer exactly. The answer must also never go negative. The memfd and mapping calls are Linux-specific, which suits where these tests run, so the test needs `<sys/mman.h>`.